The test file's table-driven cases are not laid out the way the project's formatter wants. The wave-format table has misaligned columns, and the video-handler table puts one entry per line where the formatter would pack them. Other files drift from formatter output in the same way. Running the formatter should leave these sources unchanged, so formatting checks stay quiet and real edits are easy to read in review.

In the AVIDecOpen tests, two aggregate tables do not match what the formatter produces. In MapsWaveFormatsToAudioIds, the first row of cases uses different padding after its first entry than the rows below it, so the columns of the three-per-row layout do not line up. In MapsVideoHandlersToFormatIds, the six cases sit one per line. The formatter would instead pack them two per line, with padding that aligns the second column. I am changing whitespace only. Every tag, channel count, bit depth, expected id and bytesPerLine value, such as 320 * 3 and 320 * 2, stays the same, and so does the order of the cases. Test behaviour therefore cannot change.

I could hand-tune the layout or add formatter-off markers around the tables. I'd rather accept the formatter's output so that future runs are stable. The same sweep touches other files. The ZRAVIHeader field comments and the vendor chunk constants get realigned, StartTimeText's snprintf call gets rewrapped, and the long printf call in PrintText is restructured. The chained JsonWriter calls in JsonPoint and PrintJson are split with each Key and its value on separate lines. None of these changes alter logic. The test suite should pass unchanged, and a second formatter run should produce no differences.